The write-fault tests for capture cover plain AVI runs, endless parts and BMP series. They do not cover timed AVI sequences, where the grabber records in timed groups. A disk that fills up slowly during such a timed run should still end the run cleanly, tell the user why, and keep every picture it reported as saved. Coverage of that path is wanted.

The parameterised test CaptureWriteFaultTest builds its capture settings from each FaultCase: AVI or not, endless or not, how and when the disk fills, how much room is left, and which button closes the dialog. Nothing in a case picks timed capture, so the timer settings on ps (Grabbtimer, IsGrabbTimer, Intervall, Groupcount) keep whatever the fixture leaves there. The timed-sequence write path is probably never exercised under a disk-full fault. I am adding a trailing timer field that defaults to 0, so the existing aggregate initialisers in kCases stay valid without edits. The new SequenceSlowly case is an AVI, non-endless, fills after frames, and leaves kRoomLeft free. It uses timer mode 2, the timed AVI sequence mode.

The test body will now always set Grabbtimer from the case and IsGrabbTimer to whether it is nonzero. It will also fix Intervall at 60000 and Groupcount at 2. With an interval that long, the disk should run out inside the first group, making it effectively one long sequence, as the field's comment says. The same assertions apply: the run ends, the message box reports it, and every picture counted as saved is present on disk. I still need to check that setting Intervall and Groupcount does nothing when IsGrabbTimer is false.